Editing a single line of text only knows one kind of selection: the whole text, selected when the field opens. There is no way to pick part of the text with Shift and the arrow keys, Home or End, and then type over it or remove it with Backspace or Del. The editor also has no command to delete the current line. Both are basic editing moves that users expect. Deleting a line must keep the other lines' endings, CRLF or LF, exactly as the file had them, and must leave locked documents alone.

Today a `LineEdit` tracks selection with a single `AllSelected` flag. `NewLineEdit` sets it when asked and the text is not empty. `InsertText` clears the whole text when the flag is set. Backspace with the flag set calls `SetLineText(line, "")`. So the only selection there can be is "everything", and it can only appear when the field opens. That is why Shift plus a move key cannot select anything: there is nowhere to keep the other end of a range.

I will replace the flag with an `Anchor` position and a `kNoSelection` sentinel. The selection is whatever lies between the anchor and the cursor, with its start and end taken as the min and max of the two, and an anchor equal to the cursor counts as no selection. Select-all then becomes anchor 0 with the cursor at the end, so I drop the special case instead of running two mechanisms side by side. A shared `DeleteSelection` helper, which returns false when there is nothing selected, lets typing, Backspace and Del remove just the range. Backspace and Del only fall back to removing one character when it returns false.

Moves (Left, Right, Home, End) count only with no modifiers or with Shift alone. With Shift, I set the anchor at the cursor if there is none yet and then move; a plain move clears the anchor. Left and Right still go through `PreviousCharacter` and `NextCharacter`, so a selection never splits a UTF-8 sequence. The test uses "révision", whose é takes two bytes, and six Shift+Left presses must select exactly "vision". `CutToLimit` must also pull the anchor back when it trims the text. Typing over a full field that is selected has to delete before inserting: "abcd" with a 4-byte limit, all selected, typing "xy" must give "xy". Other tests must also check a Backspace over a rightward selection made from Home (cursor ends at 0), Shift+Home then Del, and that a plain Left after Shift+End drops the selection so the next Backspace takes one character.

For the editor, I need a `DeleteDocumentLine` in the document core. It removes the current row together with its line end, keeps the row index, and sets the column to 0. On "one\r\ntwo\nthree" with row 1, the result must be "one\r\nthree": the other lines keep their own endings, mixed or not. The last line has no end of its own. Deleting it must empty it rather than take the previous line's end, so "one\r\n" stays as it is. Deleting down to nothing must still leave one empty line, since the view expects at least one row. A read-only document stays unchanged and unmodified. A real deletion sets `Modified`.

The editor modal dispatches through the key table, so `Action::DeleteLine` needs a binding there. It should probably apply only when the document is editable, the way the key bar labels already depend on `ReadOnly`. Which key it uses I still need to settle in the key table, and the help text probably needs a look too.

The tests should pin down the row and column after a delete, the exact saved bytes with mixed line ends, the empty-document floor of one line, and the read-only case, alongside the selection cases above.